The view table only describes a view's group, redraw, status-bar click, leave and cursor ranges. Other per-view behaviour is therefore still hard-wired elsewhere: the overview quarter, the redraw after a drawing panel, hiding a view's own controls under a text page, the grid panel, and other subsystems' additions to a chart. The guide at the head of this header should tell someone building a new view to register all of these with the view itself, so nothing is missed.

The guide at the top of this header tells someone building a new view to give it a code, a table row and a registration through ansicht_anmelden, listing group, redraw, status-bar click, leave and cursor ranges. Now the row grows. It gains an overview-quarter drawer, a redraw after a panel that only changes how the view is drawn, a hook that hides the view's own controls, and the grid-panel details. Hooks that another subsystem adds arrive separately through beigabe_anmelden, even when that registration comes before the view's row. The pole-zero plan, the root locus and the 3-D picture start filling these slots.

So the step-one text must name these optional parts and point at beigabe_anmelden. Otherwise a new view's author would keep patching the central sites. The comment on textseite_panels_verbergen still says only that the side panel, the strip below and the 3-D picture's choice are hidden. It should say that every view's own controls are hidden, with the 3-D line choice as the current example. Whether textseite_panels_verbergen really walks the table's hide hooks still needs a look. A test should pin that a text page hides RG_hide whatever view it covers.